The keyboard tests check that every control can be reached and worked with keys, but nothing checks that a profile can be saved and loaded without a mouse. A keyboard-only user has to open the context menu with the Menu key, pick Save or Load by its letter, type a file name into the file dialog and press Enter. Then they expect to land back on the value they were editing. We need a test that does this whole round trip with keys alone. It should show that the loaded profile restores the saved value over one changed since.

The keyboard test file already has a MenuWatcher that polls on a timer for any menu that opens. It records the menu's entries and geometry, counts it, and always closes it with Escape. That is enough for the tests that only check a menu appears and fits on screen. It cannot choose an entry, though, and that is exactly what a keyboard user does to reach Save or Load. So the gap is in the test helper as much as in the coverage.

I'll give MenuWatcher an optional `letter` that defaults to Qt::Key(0). When a menu opens, the watcher presses that letter if one is set, and Escape otherwise. It then clears the letter, so only the next menu is affected and later menus in the same test still close as before. The other choice would be to find the QAction by its text and trigger it directly. That skips the accelerator, and the accelerator is the thing under test, so pressing the key is the right way. The header comment on the class needs updating to describe the new behaviour.

The file dialog that each entry opens is modal, so I'll use the existing ModalCloser. In it I assert that the modal is a QFileDialog and wait until it is active. Then I assert that the focus already sits on its "fileNameEdit" line edit, because a keyboard user can only type where the dialog puts the focus. I type the full path, press Return and expect the dialog to be gone. One Return might only accept a completion popup, but with a full path it should close the dialog; the assertion on visibility will tell. This needs QFileDialog included.

A `pick` lambda sets the watcher's letter, presses Menu, and checks that exactly one menu opened. It then reactivates the window and waits for it. On a real desktop the window manager does this, but on the offscreen platform nothing does, so the test has to. A `typeStartDelay` lambda checks that the focus is still on the StartDelay field. It then selects all with Ctrl+A, types the new value, and confirms the form text changed. This also pins down that focus returns to the field after both the menu and the dialog.

The sequence runs like this. Focus StartDelay and type 15, then save with S and assert that the file exists. Type 40, then load with L. Expect 15 back, which proves the load overrides an edit made after the save. Last, assert that no message box was shown, and print the last message as the failure detail if one was. The letters S and L assume the menu's mnemonics; if those entries use other accelerators, the test still needs a look against the menu definition.